Several test fixtures each define their own copy of the same manually-set clock: SteppedClock, ManualClock, FrameClock, HeldClock and MarkerClock. They differ only in name and starting time. Tests should share one definition, so a change to how test time works happens in one place and fixtures stay consistent.

In this fixture, SteppedClock is a SliceClock whose Now() returns m_now, starting at 100.0. The comment explains that clicks are timed on it, so two clicks on one icon never pair into a double click. Other fixtures carry the same class under other names. Most start at 100.0, but the GL overlay fixtures start at 0.0 and the marker fixture at 1000.0.

I'm moving to a single shared StillClock in its own header. It defaults to 100.0 and takes the starting time in its constructor, so the 0.0 and 1000.0 users keep their values. Here I only include the header, drop the local class, and declare m_clock as StillClock with the default. That keeps the 100.0 start and the still-standing behaviour the double-click reasoning relies on. The fixture's tests should behave the same. The other fixtures that swap in the shared clock need the same treatment, and a fixture that defines its own StillClock must drop it so the two names don't collide.